When a sample is loaded with fixed positions, records shorter than the width give no note. The user cannot tell how many records are too short or which lengths the sample holds. The load should report both, so a width that fits can be chosen.

The header now declares only the Sequence class, which holds a name and text. Nothing counts which records of a sample fall short of a width. I add a free function, shorterRecords, that takes a pointer and a count, the same style as the counting helpers like countSecondLevel and uncountedObjects. It returns a small struct with the count of short records and the distinct lengths of all records in ascending order. I list every length, not only the short ones, because the note should show which widths the whole sample could take. "Shorter" must include letters past the start position: a record ends at startPosition - 1 + length, so that end is what gets compared with the width. The header gains <vector> for the lengths.

Edge cases are a null pointer or zero count, which should give zero and an empty list, repeated lengths that must collapse to one entry, and a record ending exactly at the width. The exact comparison still needs checking against how the fixed-positions load uses the width. The load path then has to build its note from this result, and I still need to look at how that path reports it. A test should pin down the count, the sorted distinct lengths, the effect of a start position above 1, and the empty case.